The workflow editor tests cover the editor's close event ending the wait, but two behaviours are still unpinned. Nothing checks that the editor's other events leave the wait running: dispid 1 with a value other than the close, and dispids 2 and 3. Nothing covers what happens when the process attribute query fails. In that case the editor should still be shown with the EO id, a null route and "UNDEFINED", and the call should succeed once the editor closes, with no error code reported. These tests are wanted so that regressions in either behaviour get caught.

The existing suite already has a test where the editor reports its close and the wait ends, and another where a quit arrives mid-wait. `outside::SetWorkflowEditorEventsOnShow` lets a test queue events the fake editor fires when shown. `outside::FireWorkflowEditorEvent` fires one later. `GetWFEditorEvent` exposes the handle the wait blocks on. What no test asserts is the negative case: that a dispid 1 carrying some other value, or dispids 2 and 3, do not set that handle. A sloppy handler that signals on any event would pass every current test.

For the negative test I queue a spread of non-close events on show: 7, `Closed() - 1`, a "saved" string on 2, and something on 3. The tricky part is observing state after those events are delivered but while the wait is still live. I post a self-reposting call to the thread that only schedules the probe once `GetWFEditorEvent()` returns a handle. That handle appears once the wait is on and the editor has posted its events, so the probe lands behind them in the queue. The probe records whether the handle is signalled, treating a missing handle as "already over". Then it fires the real close so `Show` returns. If the wait ended early, the probe would stay queued. So after `Show` I drain the queue with PeekMessage/DispatchMessage while the captured locals are still alive, and assert both `probed` and `!signalled`. Draining is essential; otherwise a premature return could leave a dangling lambda.

The second test fails `EO_GetAttributes` via `server_.Fail` and makes the editor close immediately. I check that `Show` returns VARIANT_TRUE and that `IShowWFEditor` was called exactly once. I also check its arguments: index 1 is "EO-1", index 2 is a VT_BSTR with a null bstrVal, and index 3 is "UNDEFINED". Index 2 is a null BSTR rather than an empty variant, so I compare vt and bstrVal separately instead of comparing against a `_variant_t`. `Codes(jsmith.get())` must be empty, because this query failure is deliberately swallowed.

Both tests go into the EditorTest fixture next to the existing wait tests. Production code should need no change if it already behaves this way. If either test fails, that points to a real defect in the event dispatch or in the fallback for the failed query, and it still needs a look in the handler.